Two wizard page GUI tests, for the found-file-systems page and the imaging page, each carry their own copy of the same keyboard sequence: open the Data menu with Alt+D, screenshot it, choose Exit with X. Keeping two copies lets them drift apart, and any new page test would need a third. Put this sequence in one shared place that each page test calls with its own screenshot name.

Today each test raises the page, moves the pointer onto its client area at half the width and 40 pixels down, and gives the client focus. It then posts a CallAfter that uses wxUIActionSimulator to send Alt+D, pumps 10 times, saves a named screenshot, sends X and pumps 5 times. The pointer move matters: with no window manager the keyboard goes wherever the pointer is. Nothing differs between the two copies except the screenshot name.

I'll put an inline helper in the shared header next to ScreenshotStep. It takes a CWizardPage and the shot name, and the lambda captures the name by value because it runs after the call returns. I move the comment about the pointer into the helper. The header then needs wx/uiaction.h and wx/panel.h, and the two test files no longer need uiaction.h. The tests keep their menu-bar checks and the Answer(wxID_CANCEL) that follows, so they already cover the behaviour. The screenshot names must stay the same.